The simulator stops cleanly only on SIGINT or SIGTERM. A SIGHUP, such as when its terminal closes, kills it and leaves its sockets behind. A reader of its output that goes away can also kill it by SIGPIPE. A script starting it also has no sign of when it is serving or where its files are. It should stop cleanly on hangup too, and announce the socket and memory file once serving. The help text should say so.

The help epilogue says starbridge-sim serves until SIGINT or SIGTERM and then removes "its socket". StopSignals blocks only those two signals and reads them through a signalfd, so that the server loop ends normally. A SIGHUP still takes its default action and ends the process without cleanup. So does a SIGPIPE when whatever reads stdout closes. I add SIGHUP to the blocked set instead of installing a separate handler, so that all three share the same path out. I ignore SIGPIPE in the same place. The error text "cannot take over SIGINT and SIGTERM" no longer lists every signal, so I make it generic.

The help text then needs updating. It should name all three signals, say "sockets" in the plural because it removes more than one, and state that the folders are made "in it", meaning in the runtime folder. It should give the readiness line "starbridge-sim: serving SOCKET, memory file FILE". I still need to check that the server prints exactly that line once it accepts connections. A test should send SIGHUP and check that the sockets disappear. Another should close the reader of stdout and check that the process keeps serving. A third should wait for the printed line before connecting.